The command-line calculator can evaluate expressions and browse the unit and constant catalogues. It cannot show the TeX a formula renders to, render that formula as a PNG, or solve a polynomial the way the equation solver does. Without these, those features can only be checked by hand in the GUI. Users should be able to run `--tex`, `--tex-png FILE EXPRESSION` and `--roots "a b c ..."`.

In main, the CLI dispatches on options.command. It already routes convert, units and constants to their Run* handlers, and with no command it falls back to evaluating expressions or to interactive mode. Nothing routes to formula markup, image rendering or the polynomial solver. The option parser fills commandArgs with exactly one value for tex and roots and two for tex-png, the file first and then the expression. Because of that, I can index commandArgs[0] and [1] directly, as the convert branch does with its three arguments. I'll keep the new handlers in their own header, cli_formula.h, rather than overloading the calculator or catalogue units. RunTex and RunTexPng receive the full options, presumably for rendering or evaluation settings. RunRoots needs only the coefficient string and stdout. RunTexPng writes to a file, so it takes only the error stream.

The dispatch has to come before the expressions.empty() check, or these commands would fall into interactive mode. Tests should pin down several things. One is the exact TeX output, including the "Empty String!" case for empty input. Another is that a PNG file is written, checked by its signature. For the roots, each solver case needs its output and exit status. That covers a dropped leading zero, complex roots in the quartic, "Cannot be solved!" and "Invalid parameters!", with status 1 for the last two.